The table of bad secondary buffer descriptions in the DsoundTest BadSecondaryDescriptionsAreRejected test does not follow the project's formatting style. Several entries put more than one statement on a line inside a lambda body. Others close the lambda and give the expected HRESULT on the same line, which makes the line too long. This makes the table hard to scan and causes noise whenever the formatter is run over the file. The entries should be laid out the way the formatter would lay them out, so the file passes formatting checks and future edits stay small. Test behaviour must not change.

Each entry in the case table has a name, a lambda that mutates a WAVEFORMATEX or DSBUFFERDESC, and the HRESULT the test expects. The "8-bit", "3 channels" and "rate" entries pack several assignments onto one line inside a multi-line lambda. That is not how the formatter breaks things. The "no bytes" entry puts the name, the lambda and DSERR_INVALIDPARAM on one line that is probably over the column limit. The neighbouring "no format" and "part frame" entries already wrap the expected value onto its own continuation line.

I intend to rewrite only the layout. Multi-statement lambdas get the name on its own line, then the lambda with one assignment per line, then the expected code on a separate line. "no bytes" wraps like "no format" does. Entries that already fit on one line, such as "block align" and "desc size", stay as they are. One alternative is a clang-format off region around the table to keep the compact form. That would hide the table from future formatting and clash with the rest of the file, so I am not doing it. Another is to pull the lambdas out into named helpers, but that is a larger change than the style problem calls for.

Nothing semantic may change. The field values must survive exactly: 8 bits with block align 2 and 88200 bytes per second, 3 channels with block align 6 and 264600, and sample rate 50 with 200. The expected codes must also stay the same, DSERR_BADFORMAT for the format cases and DSERR_INVALIDPARAM for the description cases. The existing test already pins this down. It should pass unchanged afterwards, and running the formatter over the file should produce no further edits. Other files touched by the same formatting pass probably need a quick look as well.